Several test files each define their own small helper that runs a SQL query on a test database and collects the first column as strings. The copies differ slightly, and one of them ignores failed queries. The tests should share one helper that reports a failing query the same way everywhere.

In this test file, `rows` builds a SELECT by turning the ", " separators in `columns` into `|| '|' ||` concatenations. It runs the query through its own QSqlQuery, calls QTest::qFail when exec fails, and gathers value(0) of each row as a string. Another test has `values`, which does the same. The start-up test has `column`, which does the same. The owners helper in a fourth test never checks exec at all. I am adding one `columnOf(Database&, const QString&)` next to TestEnvironment with the fail-on-error behaviour. `rows` keeps its concatenation trick and only hands the finished SQL to `columnOf`. The QSqlQuery include then goes from this file, because nothing else here uses it.

I am not turning this into a general row-reader that returns every column. Each caller but the owners helper already folds its columns into one string in SQL. The owners helper needs ifnull around LocationID so that a NULL does not turn the whole row NULL. Its output should still match the old "id:" form, but that needs checking. The existing assertions stay as they are and pin the behaviour down.